The session-bus tests have a private helper that runs the Pallaro program to its end while the test process keeps answering on the bus. Tests for the new `pallaro --mark` / `--unmark` forwarding need that same helper in other test files. It should be shared support code, not copied into each test.

Right now the session-bus test file declares `Ran` and `runServing` in its anonymous namespace. `runServing` starts the program with the fixed clock and pumps `processFor(20)` until the program stops or 120000 ms pass. On timeout it kills the program and returns status -1. Otherwise it collects the exit code and both output streams. Because the helper sits in an anonymous namespace, no other test file can reach it. The `--mark` tests must drive a real window that answers `MarkProgramme` over the bus, so they need the same loop.

I'm moving `Ran` and `runServing` unchanged into the shared test support. The declarations go in the header next to `processFor`, with comments saying -1 means the program crashed or was stopped and the run is capped at two minutes. The definition goes in the support source, which now includes the fixed-clock header for `useFixedClock`. That source also needs QProcess and QElapsedTimer available, which I should check. The session-bus tests keep calling `runServing` by the same name and should behave exactly as before.